The Compare window needs to stay current. When a point is set or moved on the chart of the loaded file, the comparison still shows the old value. It should redraw straight away, as the table windows already do, so the user never reads a stale comparison.

ShowChart connects the chart's MainForm::PointMoved signal to QtTableWindows::RefreshAll, so the tables follow each point set or moved. The Compare window is an MDI child that AppForm keeps as a QPointer, compare_. It is refreshed after every command in RunCommand, but nothing refreshes it when a point is dragged on the chart. Moving a point never passes through RunCommand, so the comparison stays stale until the next command runs.

I add a second PointMoved connection, to a lambda that calls compare_->Refresh(). The pointer needs checking on every call because the Compare window is probably created later or closed while the chart is still open. That rules out connecting straight to a member slot of compare_. The connection is made with `this` as context inside the block that builds the chart, like the CommandStatesChanged connection in the same block. CloseChildren disconnects the chart from `this`, which probably removes this lambda too, so it is not left behind.

A test should move a point with the Compare window open and check that it refreshes. It should also move a point after the Compare window is closed, and check that nothing dereferences a null pointer.